Several small helper structs that live in anonymous namespaces do not follow the project's type naming convention. This covers the enumeration state used by modal forms and the window-finding state in the forms code, and the synchronous-call record in the UI thread code. Every other type name carries a leading T. These stragglers make the code read inconsistently and are easy to confuse with functions or variables. They should be renamed to match the convention, with no change in behaviour.

In the forms code, two plain structs sit in an anonymous namespace. DisableState holds the form's own handle and a vector of the windows it disabled. TForm::ShowModal fills it through EnumThreadWindows with the DisableOthers callback. OtherForm holds a handle and a shown flag, and OtherFormShown fills it through FindShownForm. Each callback gets the struct back from the LPARAM with a reinterpret_cast. The UI thread module has SyncCall, which Synchronize sends as the wParam of kSyncCall and WindowProc casts back. None of these names has the T prefix that TForm and the other types use. Nothing is wrong at runtime; this is purely a naming fix.

I'm renaming them to TDisableState, TOtherForm and TSyncCall. I'm not adding wrappers or a typedef kept for the old names. The structs have internal linkage, so nothing outside their own file can refer to them, and a clean rename is enough. What matters is catching every use, especially the casts: the type in each reinterpret_cast must match the type of the object whose address is passed. I'll also update the kSyncCall comment that names the wParam type. The brace initialisation at the construction sites stays the same because the members don't change. There's no new behaviour to test. A clean build plus the existing modal-dialog and Synchronize tests (if there are any) should confirm that nothing shifted.